The map control can show an image, a graticule and whatever the host draws in OnDataRendered, but it has no built-in notion of geographic markers. Hosts that want to pin points such as sightings, stations or waypoints onto the map must keep their own lists, project coordinates themselves and redraw everything on every paint. The control should be able to hold such points: add them by latitude and longitude, find and remove them by nearness or area, group them into classes that can be hidden, draw them as simple symbols, highlight one of them, and let the host veto changes or draw the symbols itself.

Right now the header declares the map class with zoom state, a zoom stack, mouse modes and events such as OnDataRendered and OnZoomPan. The paint routine fills the background, draws the map image, draws the graticule when FShowGrat is not sgNone, hands the canvas to OnDataRendered and then draws the frame. Nothing between these steps knows about points in geographic coordinates, so every host that needs markers has to build that itself.

I want a landmark record with latitude and longitude in degrees, a height in whatever unit the host uses, a time in days, a class byte, an integer tag, a short identifier and a symbol description. The identifier goes in a fixed 15-character TGdbString, so I need to include the GeoDB header. The symbol description holds a kind (cross, square, triangle, circle, arrows, cross-box, spade, user-defined), a size, two colours, a transparency flag, a direction and a length. I give it defaulted equality so the struct is easy to compare and test. There are three AddLandMark overloads. The short ones take the missing fields from a settable LandMarkDefault. The long one takes every field explicitly, so a host can add a fully specified mark in one call.

For removal I considered one general routine with a predicate exposed to hosts. Instead I keep a private RemoveMarked that takes a std::function and put the public variants on top of it: nearest point, within a radius, inside a rectangle, a whole class, and the last one. Each removal goes through OnLandMarkAction so the host can veto individual marks. RemoveAllLandMarks is the deliberate exception and skips the veto, because clearing everything should not take one callback per mark. Distances are plain degree distances. That is crude near the poles, but it matches how FindLandMark is documented, and ties go to the lowest number.

For edge cases, indices are 1-based, matching the surrounding API. GetLandMarkData returns the default for out-of-range indices, and SetLandMarkData ignores them. A ClassFlag outside 0..255, including -1, means every class. The radius and rectangle tests are strict. The highlight number is 0 for none, and values outside 0..NumLandMarks also count as none. Capacity is reported in blocks of 1000 and returns to 1000 when the list empties. A view may contain very many marks, so above a threshold a paint draws a random sample of about that many. The threshold defaults to 20000, and only values above 1000 are accepted, so a stray small value cannot thin out normal displays.

Painting has to change too. Landmarks go after the graticule and before OnDataRendered, so host drawing lands on top. The highlighted landmark is drawn after the host's drawing, so it stays visible. OnDrawLandmark lets the host take over a symbol at its pixel position. A free DrawLandMarkSymbolOnCanvas function draws the built-in shapes so hosts can reuse them in legends. Class visibility is a 256-entry array that starts all true. The implementation file with the projection to pixels, the sampling and the symbol shapes still needs writing.

Tests should pin down the 1-based indexing and out-of-range behaviour, and that ties in FindLandMark go to the lowest number. They should check that a veto stops both an add and a single removal, while RemoveAllLandMarks ignores it. Strict inequality at the exact radius and at the rectangle edges needs a test. So do the capacity steps at 1000, 1001 and back to empty, the truncation of identifiers longer than 15 characters, and that a threshold of 1000 or less is rejected.